Several test files check refused solutions by repeating the same long Turkish linear-dependence message literals and the same checks on message count, caption and style. Each copy is open to drift, and some checks are partial. The wanted outcome is one shared way to assert a refusal message that checks the count, text, "HATA:" caption and "TamamHata1" style everywhere.

In this file, `MekanizmadaDengeDenklemleriBagimli` compares only `m.SonMesaj()` with the full "Denge denklemlerinde doğrusal bağımlı satır var…" text. It never checks that exactly one message was raised, or what its caption and style are. `RijitYollarParalelSurekliliktenBagimli` checks the count and the caption but skips the style. The Gauss elimination tests carry the same two strings again, and the fixed-end force tests have a private `TekHata` helper that does the full check. The coverage is inconsistent, and the `\r`-joined literals are written out in several places.

I'll move the `TekHata` logic into the shared test support as a free function taking the `BasliksizArayuz`, with the default count of one. Next to it go two named constants for the equilibrium and continuity dependence messages. Both tests here then call it on `m.Arayuz()`. This tightens the first test, which will now also fail on extra messages or a wrong caption or style. The other test files that duplicate these checks need the same switch, plus an include of the model header where it is not already pulled in. I'll keep the `HiperstatiklikDerecesi` expectations as they are.